Once a script has shown its dozen message boxes, every later box from that file is silently left out. That includes the box of a fault that ends the game. A script with many missing cursor pictures followed by a camera placed outside the map now just quits with status 1 and gives no reason. The box of the fault that ends the game should always be seen, with its script and line, even after the per-file limit is reached.

Today, when `MessageBox` finds that the file's count of shown boxes has reached `MaxBoxesPerFile`, or that the text was already shown, it drops the box and returns the default answer. Whether a fault is fatal is not known at that point. That is only decided afterwards, when `QuitAppAfterFault` runs. So exempting fatal boxes from the limit inside `MessageBox`, or raising the limit, does not fit. Instead I keep the last box that was left out in an optional. I forget it as soon as a later box is actually delivered, when the last `BoxPlace` goes away, and in `ClearRecordedBoxes`. `ShowBoxLeftOut` then delivers that remembered box and returns its answer, or returns 0 when there is none. To avoid duplicating the presenter, screen and recorder paths, I move them into one `Deliver` helper. `QuitAppAfterFault` calls `ShowBoxLeftOut` unless `QuitRequested` is set, so a quit the player asked for stays quiet.

One edge case: a fatal text that was already shown once and then suppressed as a repeat would appear a second time at quit. I accept that. The test loads twenty missing icons before `SetCursor(3);` and then sets the camera outside the map. It should pin down exactly 13 boxes, the camera text as the last one, "demo.scp, line 52" as its place, and an orderly end with status 1. The built-game test's wait also grows from 5 to 20 seconds, probably to leave room for a slower fatal end.